When a transaction cannot begin because another connection holds the database file past the wait, callers cannot tell that failure apart from any other. The store needs to recognise this "busy or locked" case so it can react to it, instead of handling it like an ordinary error or like damage.

Today Connection records only two things about the last failing call. One is lastError_, SQLite's message text. The other is lastErrorIsDamage_, set in failed() from sqlite3_errcode when the code means SQLITE_CORRUPT or SQLITE_NOTADB. A caller such as DataManager::runAsTransaction sees that the transaction did not begin, but it cannot learn that the cause was contention. Parsing the message text would be fragile. So I'm adding a lastErrorIsBusy_ flag and a lastErrorIsBusy() accessor beside the damage flag, following the same pattern.

In failed() I'll mask the extended code with 0xff and accept both SQLITE_BUSY and SQLITE_LOCKED. Extended codes like SQLITE_BUSY_SNAPSHOT must count too. The failed(std::string) overload is for our own reasons, not SQLite's, so it clears the flag. Otherwise a stale true could outlive a later, unrelated failure. The store side then uses the flag to mark outcome.busy and refuse writes for that run. A test should hold a write lock from a second connection and check that a begin with a short busy timeout reports busy, and that a plain failure does not.